Querying for running renderers can stall or go wrong because of stray files in the runtime folder. A FIFO named like an announcement blocks the query. A huge file is read whole on every query. A dead renderer's announcement whose process id now belongs to an unrelated process is trusted, so the link tries that port instead of launching a renderer. The fallback folder under temp is also used whoever owns it, so scenes can reach another user. The query should stay quick and correct, and only a private folder should be used.

Right now `readFile` opens whatever path it is given with an ifstream and copies the whole stream through `rdbuf`. Opening a FIFO that way blocks, and a file of any size is read in full. `loadAnnouncement` parses first and only then checks `processAlive`. A file is therefore accepted whenever some process holds that id, even one that started long after the renderer wrote the file and died. `ensureFolder` makes the folders it creates private, but it never checks a folder that already exists.

I want `readFile` to require a regular file and check `file_size` against a cap before opening. I will declare the cap in the header as kMaxAnnouncementBytes, 4u << 20. The read then takes at most size + 1 bytes, so a file that grows in the meantime is still bounded. For reused ids I add `announcementCurrent`: the process must be running and must not have started after the file's last write, allowing kStartTimeSlackSeconds (2) because start times are only known to about a second. Turning `last_write_time` into Unix seconds goes through the file clock's distance from now. The start-time lookup itself probably needs a platform helper, and I still need to look at that. `liveAnnouncements` removes announcements that are not current, but it must not delete an oversized file whose process is current; it only skips it. Finally, `privateRuntimeFolder` creates the folder and checks that this user owns it and no one else can write it. Both the renderer's `run` and the library's initialize call it and refuse to start otherwise. The library returns no root at all, so the link fails at once.

Tests should cover a FIFO, an oversized file, a file back-dated an hour before its process started, and a dead process's file. The query must return quickly, list only the real renderer, delete the stale files and keep the big one. A mode 777 folder must be refused by both the library and the renderer, and the renderer's message must mention the mode.